The layout manager exposes its grid settings (shown, snap, and the X and Y steps) as loose public fields, which callers and tests poke one by one. The grid should instead be read and set as a single unit, matching how the view's Grid command changes all four together.

Right now DrawGrid checks the public gridShown flag and clamps gridStepX and gridStepY against kMinGridStep. SnapPoint, MoveEditFrames and CalcLineDragRect read snapToGrid and the same step fields. Tests assign these fields directly, sometimes setting only one or two of them. Nothing ties the four values together, although the view's Grid command always sets them as a group. I want them gathered into one settings struct held as a member, m_grid, with a getter and setter. New-item values such as lineWidth should get the same treatment through an item-defaults struct. In this file DrawGrid just switches to m_grid.shown, m_grid.stepX and m_grid.stepY.

Behaviour must not change. The grid still isn't drawn on a DSC layout, and the steps are still clamped to kMinGridStep, so a zero step can't loop forever. Every reader of the old fields needs updating. The tests should move to SetGrid with designated initializers. The existing golden images for the grid and the camera page, plus the zero-step drag test, should pin down that nothing moved.